Loading and decoding currently report failure in different shapes. Parsing returns an io_result with a message field, while decode_table takes a separate error string out-parameter. Callers want one uniform result that carries its own message, so every test and caller checks and reports failures the same way.

Right now decode_table reports through a bool return plus a std::string error out-parameter. parse_database and load_database return io_result, whose message is a plain member. The CSV reader's problems are bare strings. That gives three conventions for one idea. Elsewhere the project is moving to a single result type that has a status and a message() accessor, and the other tests are switching from io_result to result. decode_table should follow and return a result directly, with no out-parameter.

In this test, the double decode exists to show that decoding twice into one database replaces the shared storage. It keeps that meaning. I call decode_table twice in a small loop and check each result with ASSERT_TRUE, streaming r.message() on failure. This depends on result converting to bool the way io_result did; the other tests already rely on that. The expectations on row 2's values and strings stay as they are.